Every form shown modally needs to pass through one seam that decides how it runs. The program runs the real loop, the command line answers without showing, and tests fill editors and answer. The LXR parameter dialog should follow that seam under its new naming. Its captions should also be filled the way other forms fill theirs.

Today TfrmLXRParameters::FillStringsFromRes sets the window title and the OK and Cancel button texts by hand, one GetString call each. ShowParameterDialog then opens the form through ShowModal. The modal hook behind it is framed as a testing-only handler, SetShowModalHandlerForTesting with TShowModalScope. That framing no longer fits now that the command line also needs to answer forms without a user. So the seam becomes a runner: RunModal, SetModalRunner and TModalRunnerScope. ShowModal no longer exists, so this caller has to switch to RunModal. The preview caller and any others need the same switch, and I still need to look for them.

For the captions I use the shared FillCaptions helper now pulled in through the form header. I pass it object names paired with string ids and GetString. This keeps naming-by-object consistent with other forms instead of more hand-written setText lines. I need to check that the names "frmLXRParameters", "btnOk" and "btnCancel" match the objectName values set on the form and its buttons, and that the form's own name resolves to the window title. A test should pin two things. With a runner installed, ShowParameterDialog returns false and stores nothing on anything but mrOk. On mrOk it stores the values.